The message-box helpers don't follow the formatting style the rest of the code uses. A short function sits on one line, and a Yes/No comparison runs past the line-length limit. Bring the file into line so formatter checks stay clean, without changing behaviour.

Right now setMessageHook is written as a one-line function body that assigns the moved hook. In showmsgbox, the fallback that compares QMessageBox::question against QMessageBox::Yes sits on a single long line. Both probably break the project's formatter settings: short function bodies get expanded and long expressions get wrapped. The new login dialog calls showmsgboxW from this file, so running the formatter over the code I'm touching would flag these lines. I would rather fix them now than exclude the file or leave the warning noise in place.

This is purely layout. setMessageHook becomes a braced block with the same single statement. The return in showmsgbox breaks after the == operator, and the continuation lines up under QMessageBox::question. The hook check still runs first and still returns the hook's result, and the Yes/No question is unchanged, so there are no edge cases in behaviour. The only useful check is that the formatter reports nothing to change in this file and that the build still compiles.